Opening a picture or selection file that turns out to be a FIFO, a device or a folder can hang forever waiting on a writer, or fail with an unhelpful message. Saves also report failures without the system's reason. A full disk, a write-protected target or a missing folder all come out as the same vague error. The same holds for very long target names. Opening should refuse non-regular files at once, and every save that replaces a file should behave the same way and report why it failed.

Right now TFileStream's constructor calls open with plain flags and only checks S_ISREG after it has a descriptor. If the path is a FIFO, a read open blocks before that check ever runs. Elsewhere, selection loading uses fopen with no check at all. Selection saving writes to fileName + ".tmp~" and renames it, which is a different route from TAtomicFileStream. The temporary-file creation and target resolution live in an anonymous namespace in the stream implementation, so other savers cannot share them. Errors are thrown without errno, so dispatch code cannot say ENOSPC or EACCES.

I will declare OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, then rejects non-regular files with EINVAL, or EISDIR for a folder. OpenRegularFileStream and IsRegularFile go alongside it, so the stream, the selection loader and LoadDispatch all use one check. I will also declare CheckReplaceable, CreateTemporaryBeside, ResolveReplacedFile and ReplaceWithTemporary, so any save can reuse the same path. CreateTemporaryBeside has to keep the temporary name within the 255-byte name limit even when the target's own name is that long. Exceptions should carry the system code. PWriteAll returning on a zero-byte write has to set errno to ENOSPC. The selection saver should switch to TAtomicFileStream. Tests should cover a FIFO refused without blocking, a folder giving EISDIR, a write-protected target giving EACCES, a maximum-length target name, and a symlink whose linked file, not the link, is replaced.